Unloading a bitmap that is still applied to a scene object frees the texture while materials keep pointing at it. The next frame draws from freed memory and can crash or render garbage. Unloading a bitmap should be safe at any time: every object that showed it should stop showing it, and rendering should carry on normally afterwards.

Right now `Engine::bitmap_unload` looks up the `BitmapEntry`, calls `driver->removeTexture` on its texture if it has one, and erases the entry. Irrlicht's `SMaterial` texture layers hold a raw pointer with no reference count. So any node whose material still uses that texture keeps a dangling pointer, and the driver follows it on the next draw. The fix is to clear those references before the texture is removed. I'll add a recursive helper on `Impl` that takes a node and the texture. For each material of the node it checks every layer up to `video::MATERIAL_MAX_TEXTURES` and sets a matching layer to nullptr with `setTexture`. Then it recurses into the node's children. I could instead keep a reverse map from texture to the materials using it, but that needs bookkeeping wherever a texture gets assigned. A full sweep on unload is simpler, and unloading is rare.

I start the sweep at the scene manager's root. I also run it on every `ObjectEntry` node in `entries`, because some object nodes may not be under the root, for example detached or not yet added. A node reached by both passes only gets its layer nulled once, since the second pass finds no match, which does no harm. A bitmap with no texture skips all of this, as it does today. A test should apply a bitmap to an object, unload the bitmap, and render a frame without crashing. It should also check that the object's material layer is now null.